Indenting or outdenting several lines with Tab or Shift+Tab, and other whole-line rewrites, can leave a half-finished edit when the text model refuses one of the edits part of the way through. Callers cannot tell that anything went wrong. Such a refused rewrite should change nothing and report the failure, the same way other refused edits already do.

Today RewriteLines works through the lines in blocks. When GetText fails it simply breaks out of the loop. It ignores whatever ReplaceText returns. Either way it still hands back an int as the new last line. The caller then carries on as if every block had been rewritten, even though the model refused one, and the earlier blocks are already in the buffer. I want RewriteLines to return std::optional<int>, with nullopt when a GetText or ReplaceText fails. The header comment should say that the blocks before the refusal stay written. That leaves the caller to undo them through its Attempt, as the single-line Tab path now does with TakeBackRefused. I prefer this to having RewriteLines roll back on its own, because the rollback logic belongs to the callers' attempt handling.

Every caller has to check the optional now. The indent, outdent and column Tab paths probably also need to snapshot the selection and caret first. The commands also need to mark themselves invalid when the model refuses. Tests should cover a refused insert during a stream indent, during an outdent, and on the second line of a column block, and each should leave the text unchanged and report editFailed.